The reverb can be knocked out by a NaN or infinity forming inside a tank, or by very loud finite input. Once that happens the tail recirculates garbage indefinitely. A broken tank should recover to silence for that block, with the dry and bypass paths carrying on untouched. Finite input should be kept within a bounded range.

Today the input stage only turns non-finite samples into silence with scrubNonFinite. A huge but finite sample passes straight through and can blow up inside the tanks. Nothing checks a tank's output either. A NaN that forms in the recirculating lines stays there and poisons every later block. My plan is to add a clamp in the same header, scrubAndLimit, which scrubs and then holds the sample within ±limit. The engine's input loop then uses it with inputLimit. I also want a block-level test, anyNonFinite. It ORs a per-sample flag computed from the exponent bits, so the compiler can vectorise the loop. A float compare or an early exit would tend to keep it scalar, and the check runs on every sample of the block, so it has to stay cheap.

In runTank, a tank whose output has any non-finite sample gets cleared and sets wetLost. processChunk then zeroes the tail and early buffers for that block, so only wet is lost. The all-ones exponent pattern catches both infinities and NaNs, and finite values at the limit should pass. Tests should pin down that a NaN injected into a tank gives silent wet, an unchanged dry signal, and a clean next block. A full bypass should return the input bit-exact.